The room's roster type is called `Participant`, but its own comment calls it "a member of a room", and the error code for unknown senders is being named `kNotMember`. Rename the type and everything that speaks of participants to "member", so the code uses one term for people in a room.

Today the voting service header includes "server/participant.h" and takes a `const Participant&` sender in `Handle` and `CastBallot`. The struct holds only an address and a name. Its comment already says "A member of a room", and the error that `FindParticipant` throws is becoming `kNotMember`. That leaves two words for the same thing.

I'm renaming rather than adding an alias, because an alias would keep both words alive. So the struct becomes `Member`, and its header moves to "server/member.h". In this header I switch the include and the two signatures. The definitions in the voting service source need the same signature change. The room carries most of the rename: `participants_` becomes `members_`, `FindParticipant` becomes `FindMember`, and `TakeParticipantsFrom` becomes `TakeMembersFrom`. The callers of `TakeMembersFrom` elsewhere still need a look.

Behaviour should not change. The existing tests should still pass once they are renamed. The error-reply test can pin down that `kNotMember` maps to auth/forbidden.